When there are unsaved changes, File > New only lets you discard them or cancel. It should also offer to save first, the usual Save / Discard / Cancel choice. Separately, Save As always opens in the last-used folder with an empty name, even when the scene has a file or was started from one. It should start at that file's folder with its name already filled in, so pressing Enter saves it back there.

Today mNewClick calls askDiscard when m_modified is set, and the dialog layer's only question boxes are Yes/No boxes (askYesNo, askQuestion). That gives no way to ask a three-way question. I'll add an askSave to TDialogs that returns Save, Discard or Cancel. It uses Qt's standard buttons with Save as the default, and Esc falls to Cancel. It is virtual so the scripted test dialogs can queue answers. On Save, New calls mSaveClick. If the user then cancels the name prompt, m_modified is still set, so New stops and keeps the scene.

For Save As I'll give saveFileName an optional startFile. When it is non-empty and its folder exists, it overrides the remembered folder and selects the file's name. mSaveAsClick passes m_fileName, or else a new m_startFile remembered from FormCreate's start file. m_startFile is cleared on New and on open. The default argument keeps other callers unchanged. Tests should check the savechanges answers, including Save followed by a cancelled name prompt, and the start path the save dialog receives.